The command-line tool beside the game does nothing useful: running it only prints its own name. We need it to be a real tool for tests, checks and benchmarks, without starting the game. It should print the shuffled card order for a game number (with choices of deck size, jokers and stripping), list every variant with its GameId, type and name, print the table lines after a deal, show a deal the way a person reads it, and time the hot paths while printing a signature that exposes any change in dealing. Program and data folders must be selectable.

Today main only puts "cardvale-cli" and returns 0. It takes no arguments and uses none of the game code, so there is no way to check shuffles or deals from a script, to diff deal output across changes, or to time dealing. Every check currently has to go through the game itself, and that is slow and hard to automate.

I will build the commands on the game's own entry points: Shuffle, LoadCatalogue, LoadRuleRecord, Deal, TableToLines and CanPlaceCard. I will not write separate logic for the tool. What the tool prints is then exactly what the game does, and that is the whole point of a test tool. Argument parsing stays deliberately small. Words are collected in order. Anything that starts with "--" takes the next argument as its value. --program and --data are handled specially and the rest go into a flags map. If a flag has no value, or no command is given, the tool prints the usage text and exits with 2. Command failures go through Fail, which writes to stderr and returns 1. The program folder defaults to the directory of /proc/self/exe, falling back to the current path. The data folder defaults to the program folder. The catalogue loads from the program folder, while names and rule records come from the data folder.

The deal, show and bench commands all need the same sequence: load the rule record, restore the deal parameters, clear the table, reset its cards, write the game number into the slot, then call Deal. I put that in one helper, DealGame. It returns an empty string on success or an error message. This matters most for bench, which reuses one Context for every variant and number. Without the explicit resets, state from one deal could probably carry into the next and skew both the signature and the timings. An unknown id is reported as "no variant has the id N". A non-numeric id parses to -1 and ends up with the same message.

Edge cases. Game numbers must be non-empty and all digits. --cards has to pass IsSupportedDeckSize. --jokers is limited to 0 through 4 and --strip to 0 through 2. Any flag that ParseInt rejects is treated as invalid. When show gets no number, it seeds ctx.random from steady_clock and draws one with NewRandomGameNumber, and it prints that number so the deal can be reproduced. In the show output, face-down cards appear as "##", but the placeholder card is never masked. Empty piles are skipped, and pile names are padded to 12 characters. bench requires --numbers to be positive and defaults to 200.

For bench, I time Shuffle at 52 and 208 cards over 20000 runs each. I then deal every variant for numbers 1 to N and fold every table line into a 64-bit FNV-1a signature. Last, I time CanPlaceCard for every card that sits on a pile against every pile from DestPile(0) onward, repeated 200 times. A volatile sink stops the compiler from discarding those calls. The signature is the main regression signal. The timings are only informative.

Tests should pin down three things. First, shuffle output for a few fixed game numbers and deck options must be exact. Second, deal output for a few fixed GameIds and numbers must match stored table lines. Third, the bench signature must match a stored value for a fixed --numbers, so any change that alters dealing shows up. Bad input should also be covered: a missing flag value gives exit 2, an invalid --cards or a non-digit game number gives exit 1, and an unknown command prints the usage text.